When the station list is filled with every station (newest first, shuffled, or the "all" filter without favourites only), the batch of rows grows one row at a time. With large libraries that means repeated reallocation and copying while the list is built. The full list should be built without that overhead, so large libraries fill the list faster.

Today QueueNewestFirst, QueueRandom and the FilterAll case of QueueFilter each add rows to StationListBatch one by one. The batch keeps its rows in a growing container, so a list of thousands of stations pays for repeated growth. When favouritesOnly is false, every record gets queued, so the final count is known up front: the size of the newest-first vector, of StationRecordArray, or of StationRecordMap. I'll give the batch a Reserve that grows capacity by the given amount beyond its current size, and call it only on the unfiltered paths. With favourites only, the count is unknown and reserving the whole set could over-allocate badly, so I leave those paths as they are.

In QueueNewestFirst I first store the result of RecordsNewestFirst in a local vector. That way I can read its size and loop over the same vector instead of building the list twice. Reserve adds to the current size, so rows already in the batch are still counted. It only changes capacity, so the list's contents and order stay the same, and a test should check that the rows come out unchanged.